The web page can only pick a machine through two switches, forwarding and flush. The console run, the stepped session and the single-machine report each take exactly those two booleans. The simulator's machine options are probably richer than that now, so the page cannot reach most machines a user can build from the command line. The page should describe its chosen machine the same way a run's record describes its `machine`. It should also be able to ask which options exist, so it can build its controls from that list instead of hard-coding two checkboxes.

Today the bindings file has three entry points that pin the machine to two flags. `runConsole(folder, keys, forwarding, flush)` passes `{forwarding, flush}` through to `fivestage::web::runConsole`. `sessionOn(folder, forwarding, flush)` builds a `Session` from the same pair. `reportJson` is bound straight to `fivestage::web::reportJson` through `Decoded`, and that function itself takes two bools. Anything else `MachineOptions` can express is invisible to the page. The web layer is moving `reportJson` to take a `MachineOptions`, so the direct binding would stop compiling anyway.

I could add more boolean parameters, but every new machine option would then ripple through three signatures and the page's script. The page already hands JSON-shaped values across: `jsonOf` turns an `emscripten::val` into `nlohmann::ordered_json` and keeps whole numbers whole. Records already carry a `machine` object, and `record/MachineJson.h` offers `report::machineFromJson`. So I'll add a small `machineOf` that goes from the JS value through `jsonOf` and then `machineFromJson`. The page then speaks the same schema as a record, with one parser and no second copy of the field list. For the controls I'll expose `machineControlsJson()`, dumped to text and handed to the page's `JSON.parse`, so the page gets a plain object.

Because `machineOf` depends on `jsonOf`, the machine-taking functions have to sit after it. I'll move `runConsole` and `sessionOn` below `jsonOf` and give both a `const emscripten::val& machine` in place of the two bools. The console function keeps its body: the output copied into a fresh `Uint8Array`, plus `status`. `reportJson` needs a local wrapper taking `(folder, machine)` that calls `web::reportJson(folder, machineOf(machine))`. It is bound through `Decoded<&reportJson>::call` the same way `exerciseView` is, so the result still comes back as a JS string. One thing to watch is that the local `reportJson` and `fivestage::web::reportJson` share a name. I need to make sure `&reportJson` in the binding resolves to the local one.

For edge cases, I still need to check how `machineFromJson` treats a missing or unknown key, and a value of the wrong type. If it throws, the exception escapes into the page, and the script should get a clear error rather than a silent default. An empty object should probably give the default machine, matching the old `{false, false}` only if that is what `MachineOptions{}` means.

Outside this file, the page's script has to change. It should call the new options entry point, build controls from the result, and pass a machine object to `runConsole`, `reportJson` and wherever `sessionOn` is bound, probably as the `Session` constructor. `compareJson` and `compareFigures` keep their bindings, since comparison covers every machine. The web layer adds `machineName` to each entry of the figures so the Compare panel can label however many machines there are.

A test should check that a machine object giving only forwarding and flush produces the same report JSON, console bytes and status as the old two-flag path did. It should check that an option beyond those two reaches the run. It should also confirm that what the options entry point returns parses into a JS object whose fields `machineFromJson` accepts back.